The install test that runs the installed program as an ordinary user when the suite runs as root is fragile. It assumes that user "nobody" has uid and gid 65534 and that a group called "nogroup" exists. On distributions where those names or numbers differ, the private home ends up with the wrong owner, or setpriv fails. It also depends on the umask of the test run: a restrictive umask leaves the installed folders unreadable to the ordinary user. The test should pass on any usual system, as root or not, whatever the umask.

Today the Home class chowns its private folders to the fixed constants kNobody and kNoGroup, both 65534. When run as root, the renaming test starts setpriv with "--reuid=nobody" and "--regid=nogroup". That works on Debian-like systems, where nobody is 65534 and the group is named nogroup. Elsewhere the group may be called "nobody", or the ids may differ. In that case the home's owner and the process's identity no longer match, or setpriv rejects the group name outright. So there are two sources of truth, numbers in one place and names in another, and neither is looked up.

I want one source. I'll keep only the user name, "nobody", and resolve it with getpwnam. Its pw_uid goes to both chown and setpriv, and so does its pw_gid, the user's primary group. Passing setpriv numeric ids rather than names means it never has to resolve a group name that may not exist. The home folders and the running process are then guaranteed to agree. I could instead probe a list of group names, but the passwd entry already names the right group, so probing adds guesses for no gain.

There are edge cases. If getpwnam returns null, Home must not dereference it. Setting m_owned to false first keeps the && chain from ever reaching user->pw_uid. In the test I verify the user exists only when asNobody is true, so non-root runs behave as before. The pointer from getpwnam points at static storage. In the test slot I read from it right away when building the arguments, before anything else could call getpwnam again, and in Home's constructor it is only used inside the loop. That should be fine.

The umask problem is separate. cmake --install creates directories under the test-run umask. If that umask is 077, nobody cannot reach lib/tessaline-works or the binary. I'll set umask 022 around the install process, since a child inherits the umask at start, and restore it afterwards. waitForFinished's result has to be captured before restoring, so that a failed QVERIFY does not return early and leave the umask changed. The Words helper may become unused after this; I should check whether anything else still calls it.

The test should pin down two things. As root, the installed program runs as whatever uid and gid the system gives "nobody", in a home that user owns, and it still renames the user's own samples. And the install step leaves folders that other users can traverse regardless of the caller's umask.